When the hub relays a command to the other registered clients, or broadcasts to all of them, it contacts each client in turn and waits on each before moving to the next. A client that is alive but does not answer therefore costs a full send time-out, and several such clients add up, so every other client gets the message late. The delay a relay or broadcast can suffer from unresponsive clients should be bounded by about one send time-out, however many clients there are.

Right now ExecuteRequest and Broadcast both hold m_clientsLock and loop over m_clients, calling SendLocked for each id. ExecuteRequest skips the sender. SendLocked does one blocking request with the send time-out and logs "not reached" when the answer is invalid. With this sequential pattern, every silent client adds its own time-out to the total. A client with no pipe probably fails fast, but one that accepts the connection and never replies blocks for the whole of m_sendTimeoutMs. That delays everyone after it and keeps the lock held the whole time.

The IPC layer now has ExecuteRequestOnEach. It sends every request before waiting for any reply, and the time-out covers the whole exchange. It returns one TIPCClient per pipe name, in the same order as the names. I could have spread SendLocked across threads, but this helper already gives me the bounded wait and needs no thread bookkeeping under the mutex. I'll add a private SendToEachLocked(message, std::optional<qint32> except) that both callers share. It builds the pipe names with hub::ClientPipeName, keeps a parallel list of ids, and logs per client using the index, so the ids and results have to stay aligned. Passing std::nullopt means no client is excluded, which covers Broadcast. An empty client list should simply give an empty result. SendToClient still goes through the single-client path.

The test should register three clients that answer only after 1500 ms, plus one quick client. It then relays a Dial. The relay should finish well under the 3 s that sequential sending would take. The quick client should see exactly one message, and each silent client should eventually see its one message too.